The shared float reader, toFloat, accepts texts no profile means as numbers: "+-3" is read as -3 because the plus is dropped before parsing, and "inf" or "nan" come back as values. It should reject these, so the report's number formatting can rely on the same reader and get the same answers.

Today toFloat removes one leading '+' and passes the rest to std::from_chars. If the text starts with "+-", the minus is still there after the plus is gone, so from_chars reads a negative number. from_chars also reads infinity and NaN spellings, and toFloat returns them. The report's own readDecimalNumber already guards both cases. I want normalizeNumberText to call app::toFloat, and then delete readDecimalNumber, so toFloat has to become at least as strict, or the report's behaviour changes.

I add the same two guards. After the plus is stripped, a following '-' returns nullopt. A value that is not std::isfinite also returns nullopt. I keep the empty-text check. The default from_chars format is general, which matches the explicit chars_format::general the report passed, so normal decimals parse as before. Separately, I need to check that <cmath> is included here for std::isfinite.

Tests should cover these cases:
- "+-3", "inf", "+inf", "nan" and "-nan" are all rejected.
- "+3.5", "-2" and "1e3" still parse.
- Empty text and "+" alone are rejected.